The interface-language tests uninstall their translator by hand at the end of each run, which duplicates cleanup that should follow from the translator's own lifetime. That cleanup should be automatic, so tests stay short and a translator never outlives its run.

Today each language run inside the settings-cycle lambda, the cloud-reason test, and the probe-window lambda ends with an explicit QCoreApplication::removeTranslator(&translator). A QTranslator already removes itself from the application when it is destroyed, so these calls are probably redundant. Trimming them ties cleanup to scope instead of to a trailing statement. The run with kChinese followed by the next run depends on this: the previous language must not leak into the next session. So I still need to confirm that `translator` is declared inside each lambda, or that it is otherwise managed per run, rather than shared across both calls.

Other test files that install a translator the same way probably carry the same trailing call. They should get the same treatment so the pattern stays uniform. The tests should still show that each run translates in its own language, meaning English strings differ from the raw reasons and are non-empty. They should also show that the bytes sent and stored match across languages, which proves no translator carries over between runs.